The folded-multiply hash step is defined more than once. The 128-bit "low half xor high half" product, its multiplier and its two whitening constants exist both in the keyed text-hasher header's hash_detail namespace and in the mstream sketch header, where they appear as folded_multiply, kHashC0, kHashC1 and kHashM. Because the copies are identical, a fix or a constant change made in one place can leave the other behind without anyone noticing. I want a single shared definition in the core library that both hashers use, and every hash value must stay bit-for-bit the same.

Right now this header's hash_detail namespace holds kMultiplier 0x5851f42d4c957f2d, four key masks, and a private fold(a, b) that takes the unsigned __int128 product and XORs its two halves. The mstream header has the same function as folded_multiply, and its kHashC0, kHashC1 and kHashM equal our first two masks and the multiplier. The duplication is the whole problem. The arithmetic is correct, but keeping two copies means they can drift apart.

My plan is to include core/arith.hpp, which exposes core::folded_multiply along with core::kFoldMultiplier, kFoldWhiten0 and kFoldWhiten1. I will point kMultiplier and the first two entries of kKeyMasks at those names and keep the last two masks as local literals, since nothing else shares them. I could keep fold as a thin wrapper, but a using-declaration of core::folded_multiply avoids leaving a second name for the same operation. The three call sites (absorb_word, finish, and the private block) then switch over. mstream's seeded_hash will call the core names directly, and that header drops its private copies. Its sketch decay changes (the move to core::Scaling) land alongside this but are separate from the hashing work.

For this to change no outputs, core's constants have to equal the old literals exactly, and core's folded_multiply has to be the same low-xor-high fold. I still need to check arith.hpp on both points rather than assume them. Key-mask order matters too, because k0_ uses mask 0 and b_ uses mask 1. A test should record hash outputs from before the change and compare: absorb_word/finish for a fixed key and several words, absorb_text on short, block-sized and odd-length strings, and seeded_hash on fixed inputs. Each of these must match the recorded value exactly.